The setters' short way into a parameter does its own conversions, apart from setParameter, and only for a few kinds of value: small and plain integers, doubles, decimals, declared date-times and wide text. It gives up on some decimals, and its plans are thrown away on every option change or prepare. Values written the short way can drift from what setParameter would store. I want the short way to put any declared value, null included, into the parameter exactly as setParameter would: same value, same state, same error code. It should also keep working for as long as the parameter's declaration stands.

Right now TCRSQLCommand has two entry points for the fast path. SetDirect takes a TDirectValue kind, and the base answers false. WritePlanned takes an ordinal, a kind, the value and a length, and also answers false in the base. The base also owns FWritePlans, a vector of TWritePlan that KeepWritePlan fills and DropWritePlans clears. DropWritePlans runs at the top of SetOption, with a note that a procedure's date-times take the full way. It also runs in prepare and, for the one ordinal, in setParameter. The InterBase command fills in the real work with its own helpers: DirectDataType, WriteOwn, SetDirectDecimal and WriteByPlan. These restate the conversions by hand. SetDirectDecimal, for instance, returns false whenever setParameter might turn the value into a 64-bit integer, so those decimals never get the short way.

The root trouble is that two copies of the conversion rules exist. A plan is made the first time a value is written directly and is keyed on the setter's kind, not on what setParameter decided for the parameter. Keeping the copies in step is fragile. Anything the general conversion does with context, such as the stored-procedure flag or null for a zero Delphi date, has to be copied or avoided. That is why SetOption simply drops every plan.

I want setParameter itself to be where a plan is born. At the point where the parameter's direction, data type and size are settled, I will call a hook with the item, the Direction and the requested data type. The base hook does nothing, and the InterBase command can record there what it needs. The new WritePlanned takes the parameter number, the TCRSQLParameter declaration, the length, the value (null meaning SetNull) and a TDBXErrorCode out-parameter. Returning the code lets the short way report exactly what setParameter would.

Plan storage moves out of the base. It becomes a virtual per-index drop, used when the host declares a parameter again, and it is a no-op in the base. The conversions themselves move out of DBXTypeConv's private family functions into something both ways share. The InterBase side then writes through a sink over TIBCParamDesc::PutValue, so a value ends up as the variant the general way would make. With one conversion path, the blanket drops in SetOption, prepare and setParameter can go. I still need to check that the InterBase command's own validity check covers a new text and option changes.

Two pieces of setParameter need pulling out so the planned way sees the same thing. One is the relabel of dtFloat to dtBCD when Length equals sizeof(TBcd), which becomes a shared DBXTypeConv helper. The other is the TParamConvContext construction, which becomes one accessor. The hook needs the requested data type in every case, so dataType has to live outside the fldUNKNOWN-and-null test. It stays dtUnknown for that null case. When ToDataType throws EAssertionFailed, the hook still runs with dtUnknown before DBXErrNotSupported is returned. That way no earlier plan survives for a parameter that now has no layout.

Tests should write each declared type through both paths and compare value, null state, size and returned code. The cases should include:
- a decimal of 19 or fewer digits at scale 0;
- empty fixed text in a stored procedure, which becomes null;
- a zero date with the null-for-zero option on;
- a double declared with a TBcd length, which becomes BCD;
- a null through a null Value.

They should also check that an unsupported type leaves the short way declining, and that redeclaring a parameter drops its plan.